Running `orvanta-sim try` on a large release is silent for a long time, and at a terminal the copy's simulated progress window draws over the report. The report has no summary, so a reader must count the lists to see how much changed. In `--json` output each warning is a bare sentence, so scripts have to parse prose to tell a missing target from a file in the wrong location. A try should show what it is doing on standard error, but only at a terminal. It should print the report alone, begin with totals, and give each JSON warning a stable code and the device path it concerns.

Today `Try` copies the device, starts the copy's services, runs the real update, restarts the copy and then snapshots and compares trees, all without a word until the report prints. On a big release the copy and the two walks over every file and folder (`TakeSnapshot` and `CompareSnapshots`) take long enough that the command looks hung. Worse, the update run inside the copy drives the simulator's window drawing, and when standard output is a terminal that window is painted there, ahead of the report. `Report::warnings` is a vector of strings, and `PrintJson` hands it to `JsonList`, so a script sees only sentences.

For progress I want one line on standard error, redrawn in place with a carriage return and an erase-line sequence, prefixed "orvanta-sim try:". Standard output carries the report, and in `--json` mode a parser reads it, so progress cannot go there. Printing one line per phase would work, but it fills the scrollback for what is only a status. I check `platform::StandardErrorIsTerminal()` once and cache it, so redirected runs and test harnesses get nothing extra. The phases are copying, starting the copy's services, running the update, restarting, then the snapshot and compare walks. Those two report every 500 entries rather than per file, so the terminal writes stay cheap. Before anything else lands on the terminal the line has to be cleared. That means calling it with empty text after the compare, just before the report, and at the top of `Refuse`, so a refusal message does not get glued onto a half-drawn status. Whether every failure path after the copy goes through `Refuse` still needs a look.

For the window, the simplest lever is the environment. The copy already gets `ORVANTA_DEVICE_ROOT` and `ORVANTA_SIM_TIME_SCALE` through `platform::SetEnvironmentValue`, and the update process inherits them. So I set `ORVANTA_SIM_DRAW_WINDOW` to 0, and the terminal drawing code on the POSIX side must honour it alongside its `isatty` check. The window text still reaches `sim/window.txt`, which `ReadRun` reads for the report, so nothing is lost.

For warnings I give each one a code, a device path and the existing text. The codes are "missing-target", "missing-parent" and "other-location" from `CheckFit`, and "base-unreadable" when a base record cannot be parsed; that last one has no single path, so its path is empty. The base check currently returns strings. It needs to return findings that carry their own code and path, and the `tools::CheckBase` declaration changes with it. The other caller, the device check command, keeps printing only the text. In the text report the warnings list prints exactly as before. In JSON each warning becomes an object with "code", "path" and "text".

The counts go right after the opening line. The text form reads added, changed, attribute-only, removed and deferred, then errors and warnings through `tools::Count` for the plural. The JSON form is a "counts" object placed after "language". The exit-code logic is untouched: clean still requires every package applied, no errors, no warnings and no restart failures.

Tests should pin the exact counts line for the known right-base try, and the codes and path tails in order for the wrong-base try read through `--json`. A run under a pseudo-terminal should show the phase lines on standard error and no window drawn into the output.